When the program runs against its simulated port, the traffic kind picked on the command line (Modbus, saturated or exchanges) is not verified to reach the process's virtual analyzer. Creating the simulated D2XX API with a given traffic kind should leave the analyzer measuring that kind. Otherwise the simulation silently runs the wrong workload.

The existing tests check how the arguments are parsed into a port and a traffic kind, including that a wrong name or a hardware port is reported and that the traffic falls back to Exchanges. Nothing checks what happens after that choice. CreateD2xxApi(PortBackend::Simulated, kind) should hand the kind to the process-wide analyzer, whose firmware measurement exposes it through options().traffic. If that hand-off is missing or stale, the program simulates the wrong traffic with no sign of it. The wiring in PortBackends and in VirtualAnalyzer/MeasurementEngine probably needs a look, to confirm the measurement options really take the kind passed in.

The test I want reads the kind through VirtualAnalyzer::processAnalyzer().WithFirmware instead of exposing a new getter, so it uses the access path that already exists. It runs through all three kinds in sequence, ending on Exchanges, so it proves that each call replaces what the previous one set on the shared analyzer, not just the first. It also asserts the returned API is non-null, so a failed creation stops the test rather than letting it read old state.